XML serialization in the signing code and in the document and node classes currently goes through libxml2's save machinery on every call. It should be faster for the common cases, while the output stays byte-for-byte identical to what libxml2 writes today.

Today AnexarSerializacao opens an xmlSaveToIO context that writes through AnexarEmString into the destination string, then calls xmlSaveTree and closes the context. Document::Xml and Node::OuterXml use a separate SaveToMemory template that builds an xmlBuffer, runs xmlSaveDoc or xmlSaveTree, and copies the result out. These are two routes to the same result, and both pay libxml2's full overhead every time. I will write a shared serializer, nfe_xml::AppendSerialized, that appends to a std::string. It writes the plain cases directly and hands anything else back to libxml2, such as indentation, HTML, or attribute text that libxml2 would turn into character references. Both callers then become thin: when it returns false, the signing path throws its "Memória insuficiente" exception, and SaveToMemory takes a plain node and keeps its error reporting through LastErrorMessage.

The risk is drift in the escaping rules. Text escapes < > & and CR. Attributes also escape the quote, LF and tab. A document with no declared encoding writes non-ASCII attribute bytes other than a last one as references, so in that case I fall back to libxml2. The test should compare against libxml2's own output for the whole document and for every element, under each option set, with a prefix already in the string to show that output is appended.